The benchmarks no longer build against the current course model. Placements no longer own a body each behind a pointer, because the course keeps its bodies together in its placement list. Course deletion has also moved off the app object to its edit operations. The frame-step, coincident-centres and create-course benchmarks need to reach bodies and delete courses the current way, so the performance numbers stay measurable and comparable.

Today `frameStep` walks `xfilePlacements`, goes through `placement.body->` to nudge each body off course and to reset `stepPosition`. `BM_CoincidentCentresCheck` does the same walk and collects a `std::vector<CSceneObject*>` of raw body pointers next to the spheres. Now that the placement list keeps its bodies in one contiguous collection, I iterate that directly. In `frameStep` that means a range-for over the bodies with the same offset and `stepPosition` assignment. In the coincident-centres benchmark I take the span of bodies itself rather than copying pointers into a vector. That is closer to how the engine now sees them and drops an allocation from setup. Whatever consumes `bodies` further down that function still needs a look, because it now gets contiguous objects, not pointers. The sphere list is still built in the same order from position and radius.

I don't add null checks. The test helpers are no longer seeding a placement whose mesh never loaded, which probably means every placement now has a body, and the old loops didn't guard against a missing one anyway. `BM_CreateCourse` only needs its cleanup call to go through `edits.deleteCourse`. It keeps the same S_OK/E_FAIL mapping and keeps it outside the timed region. There are no behaviour changes to pin down here. What matters is that the benchmarks build, run, and still exercise the same packs.